When QX_APP_HOME is set but empty, the host settings check skips it silently, as it does for any empty setting. An empty app home is more likely a variable that expanded to nothing than a deliberate choice. The host then quietly falls back to someone else's default location. That mistake should be reported as a settings problem instead of being ignored.

HostSettingsProblems walks the settings table, reads each name from the environment, and skips the entry when the value is missing or empty, because "set to nothing" means unset for every reader. For most settings that is right. For QX_APP_HOME it hides a real error: the value says where everything is kept, so an empty one usually comes from an expansion that yielded nothing, and the host quietly uses whose default it likes. I don't want to drop the empty-skip globally, since the other checks, such as oneOf and library, probably weren't written to see empty strings and would start flagging harmless blanks.

So I'll give Setting a per-entry flag, checksEmpty, defaulting to false, and set it only for QX_APP_HOME. The skip becomes "no value, or empty and not opted in." An empty value then reaches checkAppHome. I still need to check that checkAppHome actually returns a problem for "" rather than accepting it. Tests should cover three cases: an empty QX_APP_HOME yields a line starting "host: setting QX_APP_HOME=", an unset QX_APP_HOME yields nothing, and an empty value for another setting is still skipped.